Each time a picture or mesh file is saved and the timeline is rewound and preloaded again, the edited file is read afresh. The texture or display lists made from its old contents are never freed, so memory grows with every save during live editing. The shared-load store should free those GL objects once a loading has finished and no effect of that loading uses them, whether the file changed or is no longer named. Files that did not change must keep their objects.

Right now the store only collects GL objects. keepTexture and keepMesh put names into textures_ and meshes_, keyed by FileStamp (device, inode, size, mtime). When a file changes, its stamp no longer matches, so a new object is made under a new key. The old entry stays in the map and its GL object is never deleted, because effects never delete these objects themselves. Keeping them was deliberate, so that anything still holding them would stay valid. The cost is one leaked texture or list range per save.

My plan is to track, per loading, which stamps are asked for. Every hit in findTexture or findMesh and every keep records the stamp in a set. The finds are const, so the sets must be mutable. A call at the start of loading clears the sets, and a call at the end deletes every entry nobody asked for: glDeleteTextures for textures, glDeleteLists over boxes.size() lists for meshes. This only works if no effect from an earlier loading still holds those names. Timeline::preload should therefore release only when the pool was empty at the start, meaning after a rewind. A preload that adds to a live pool must skip the release. I could count references instead, but effects do not report when they drop objects, so that would need hooks everywhere.

The tests should pin down three things. After editing a.jpg and doing a rewind plus preload, the old texture fails glIsTexture while the unchanged file's texture keeps the same name and stays valid. For meshes, rewriting the file with four extra bytes gives a new list, and releaseUnused makes the old one fail glIsList.